The time a reply takes on the serial line is worked out only inside the serial link's reply-time code, so nothing else can reuse that number and no test checks it. Make it a standalone calculation next to the frame helpers, with tests against known byte counts and baud rates.

Today SerialLink::ReplyTimeMs does the whole job inline. It returns 0 for a pseudo-terminal, for no baud rate, or for no expected reply bytes. Otherwise it counts eleven bit times a character and rounds the milliseconds up. The expected size already comes from ExpectedReplyLength in the frame header, but the wire-time part is tied to the link's state. That means it can only be tested through an open port. I want a plain LineTimeMs(bytes, baud) declared beside ExpectedReplyLength and Crc16, with the eleven-bit comment moving there. It returns 0 when the baud rate or byte count is not positive. ReplyTimeMs keeps only the pty check and passes expectedReplyBytes_ and baud_ along, so the link behaves exactly as before.

The arithmetic must stay in 64 bits (11LL) and round up, as it does now. Tests should pin 31 bytes at 9600 to 36 ms, 31 at 19200 to 18, and an 8-byte write echo at 9600 to 10. A baud rate of 0 should give 0. Tests should also cover ExpectedReplyLength for reads, writes and a too-short request.